Several test files do not follow the project's configured code style. Some short slot bodies are spread over four lines while others sit on one. Trailing comments have two spaces before the `//`. Struct definitions and long data tables are crammed onto single lines well past the column limit. Braced initializers and constructor initializer lists are laid out inconsistently. I want the tests brought in line with the formatter so that the style check passes, and so that later functional edits produce small, readable diffs instead of whitespace noise.

Today the main-window test has a few short one-statement slots written as full brace blocks, for example `cleanupTestCase` deleting `mWindow` and the startup-box check comparing `mStartupBoxes` with an empty `QStringList`. The `docks.size() >= 2` check has a trailing comment preceded by extra spaces. The validator table defines `struct Case` on one line, and the `cases` array packs up to four entries per line. None of this follows the formatter's rules: short functions fit on one line, one space before trailing comments, a column limit, and aligned initializer columns.

The fix is simply to run the project's formatter over these files and accept its output, not to hand-tune them. Hand edits would drift again. The same pass touches the other test files in the same way: constructor initializer lists are broken onto leading-comma lines, a space goes between a type and its brace initializer, `QTest::newRow` chains are wrapped, and nested ternaries are realigned. Accepting the tool's output keeps everything consistent with what the style check will demand.

The main edge case is making sure nothing semantic moves. The `Case` entries must keep their order and values, such as `{0, "4097", QValidator::Intermediate}` and `{5, "1.5", QValidator::Invalid}`, after being regrouped two per row. The data-row strings and numbers in the other files must also stay the same. No new tests are needed. The existing suites should still build and pass unchanged, and running the formatter again should produce no further edits.